When a scan or an open fails at start, the stored bookmarks that no file claimed are kept for the session. Today only a file that becomes readable later under its own name can resume from one of them. A file that comes into view later holding the same content is read from byte zero instead, which re-sends lines that were already delivered. Such a file may be a rotated name, or a copy of a file that waited for a descriptor. That file should resume from the matching bookmark, as a restart would.

In Reset, a new Source clears copy_ and replaced_id_ and keeps the seek spec. Collect then runs ResolveCopy, and after that the truncation check compares position_ and the fingerprint. A file that starts at offset zero and is not a copy of a followed file is read from the start. The session's unclaimedBookmarks() map is kept around, but nothing matches a newly seen file against it by content. So a rotated file or a late copy replays everything.

I plan to record at Reset whether the source starts from the beginning, meaning the seek offset is 0 and not from the end. The check runs once, on the first pass after ResolveCopy has settled. That way a copy of a followed file keeps its own handling, and I only act if position_ is still 0. I open the bytes through ProcPath, let TakeFileBookmark pick and remove the matching bookmark, and adopt it as stored_. Then I move to its position, clamped to FileSize() in case the file is shorter, using MoveTo the same way ResolveReplaced does. Taking the bookmark out of the map keeps two files from claiming the same one. Doing the check once keeps it off every pass. An empty map returns early, and so does a failed open; that is acceptable, because the flag is already cleared.

The header comments for the session map and the new member need wording to match. A test should start with an open fault on the followed files, then rotate or copy one, lift the fault, and check that no line arrives twice. It should also check that a fresh file with unrelated content is still read whole.